After a block's caption, colours or other shown properties change, its surface only repaints if the caller remembers to request it. Call sites such as file loading, snapshot restore, run end, colour menus, paste and block editing all do this by hand, and a forgotten call leaves a stale block on screen. Changing what a block shows should repaint its surface on its own.

Right now FileCommands::load_FILE and restoreSnapshot both call showRead, which loops over every shape in the diagram and calls requestRepaint on its surface. The same loop appears in RunController::finishRun and Main_F::Form_Activate, and Appearance::repaintAll does the same over every block. Single-block calls come after setBGColor, setBorderColor, PaintMe, paste and the Vars_F colour changes. The block already knows when its displayed state changes, so the repaint should start there. I'm adding a cBck::shownChanged that requests a repaint when m_surface is set. setCaptionToAction will go through setSCaption rather than writing m_sCaption directly, and the setters will call shownChanged. Then showRead and its header declaration can go, along with all the scattered requestRepaint calls.

One edge case: a block whose surface is not attached yet. The null check on m_surface handles it. I still need to confirm that the colour setters and the block reading used by load and restore really go through the notifying setters, because otherwise loaded blocks would stay unpainted. A test should pin down that changing the caption or the background colour of a block with a surface requests exactly one repaint, that making the same changes with no surface does nothing, and that a loaded or restored diagram is drawn.